Exporting the diaries has several problems. A second export on the same day silently replaces the earlier files. If one file fails to save, the other may already have replaced an older copy. When saving fails, the message shows a technical system error instead of saying plainly that the disk is full or read-only. The two diaries may be read at slightly different moments. Notes that begin with "=", "+", "-" or "@" open as formulas in spreadsheet programs. Each export should go to a fresh folder that holds both files or nothing, with clear failure messages and a consistent snapshot.

Today exportDiaries resolves the target directory, reads both CSVs, and creates the directory with mkpath. It then opens two QSaveFile objects directly in that directory, named by electricityFileName and waterFileName for today. Both are written first, then both are committed in a loop. File names depend only on the date, so a second export that day overwrites the first. The commit loop is also not all-or-nothing: if the water commit fails, the electricity file has already replaced whatever was there. The error text is failed->errorString(), which is system wording and means little to a household.

I plan to give each export its own folder inside the chosen parent. A new exportFolderName(date, number) gives the plain dated name for the first export and adds a "-N" suffix for later ones. newExportFolder tries numbers from 1 up to a cap and skips any name already taken, including a dangling symlink, which QFileInfo::exists alone would miss. It makes the folder with mkdir. If mkdir fails and the name is still free, the failure is real and I stop rather than keep looping. If the name was taken in the meantime, I move on to the next number. Because the folder belongs to this export alone, cleanup on failure is easy: remove the files already written, then rmdir the folder. Nothing outside it is ever replaced, so the two-phase commit dance is no longer needed. Each file can be written and committed in turn.

One subtlety is in how the file is written. With a buffered QSaveFile, a write that fails on a full disk may only surface at flush, and commit() does not report it. I open with QIODevice::Unbuffered so the single write returns the true byte count. For the message, writeProblem logs the raw errorString with qWarning for diagnosis. It returns "no room left on the disk" for a ResourceError or when QStorageInfo reports less than a small minimum of free space. It returns "can only be read" for a read-only disk, and a generic phrase otherwise. On success, result.folder becomes the new folder, not the parent.

For consistency, I wrap both reads in a transaction so electricity and water come from one moment, and commit afterwards. If starting the transaction fails, reading still goes ahead as before. I also add exportDiariesOf, which opens its own connection by database name through Database::withOwnConnection. That is probably so the export can run away from the main connection. Its caller still needs a look.

In csvField, a value starting with "=", "+", "-", "@", tab or carriage return gets a leading apostrophe, so spreadsheets show the text as written. Numbers such as "-0.5" must keep their sign, so anything toDouble accepts is left alone. The prefixed value then goes through the normal quoting path by recursion.

Tests should pin down the following. Two exports on one day land in the dated folder and then in its "-2" sibling, and both keep their files. An existing file or dangling link with the dated name is skipped. A failed write leaves no new folder and an empty result.files. A negative number stays unprefixed, while "=SUM(A1)" and "@x" are prefixed and still quoted when they contain a comma. exportFolderName gives the plain name for number 1.